The location-service sources and their tests are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. As a result, running the formatter over the tree produces a noisy diff, and a formatting check would flag these files. The goal is to bring the test file, the portal/desktop location code and the notification consent code back in line with the formatter, with no change in behaviour.

This is purely a layout fix. In the test file, the fallback service's one-line requestAuthorization override is too long for the column limit, so it has to become a braced block. Meanwhile the "the desktop refused" case entry is split one field earlier than necessary, and the formatter packs the refusal code onto the first line. The property lookup for "Accuracies" has its arguments hung under the opening parenthesis, spilling the timeout onto a line of its own. The formatter instead breaks after the equals sign and indents the call as a continuation.

I'm not rewrapping by hand to taste. I want exactly the formatter's output, so the files stay stable when it is run again. The same pass touches the implementation side. Both requestLocation definitions now fit on one line, and a handle_token builder call that overflows gets wrapped. In the consent notification code, the posted release lambda, the NotificationClosed subscription and the Notify call are all reflowed.

No logic, strings or test expectations move. Each case still checks the authorization, the error code and the refusal message, and the accuracies assertions are untouched. The existing tests should pass unchanged. Their passing, plus the formatter leaving these files untouched afterwards, is the whole check.